The send window has to encrypt the memo it mails, and later decrypt it, with the full key 4 + 1 passes over the whole memo. Today the encrypt and decrypt commands only work on the selection when text is selected. A stray selection would then mail a memo that is only partly enciphered.

Today runCipherCommand(bool encrypt) sits behind both EncryptCommand and DecryptCommand. After the confirmation prompt, if there is a selection (Memo->selLength() > 0), it runs one pass of CodeLine or DeCodeLine over just the selected text. Otherwise it runs the key 4 + 1 passes over the whole memo. That fits a user at the menu. It does not fit the mail code, which needs the whole memo done no matter what the cursor left selected. I add a defaulted wholeMemo parameter so the existing commands keep their behaviour, and the selection branch is taken only when wholeMemo is false. Two public wrappers, EncryptWholeMemo and DecryptWholeMemo, call it with true. I prefer this to clearing the selection from outside, which would change the user's view and depend on how the memo widget works internally.

The abort and restore path stays shared, so a failed whole-memo pass still gives back the memo as it was. A test should show that with a selection present, the whole-memo entry still ciphers the entire text with every pass, and that the plain commands still touch only the selection.